On systems whose ANSI code page has two-byte characters (Japanese, Chinese, Korean), exporting a form to RTF or HTML garbles the text. Each byte at or above 0x80 is escaped as if it were a character by itself. HTML gets a numeric reference for half a character. RTF gets each byte hex-escaped one at a time. A trail byte that happens to equal a backslash or brace gets escaped as markup. The wanted result is that two-byte characters come through the export intact: one correct HTML reference per character, and RTF output that keeps lead and trail bytes together. Single-byte code pages must behave as they do now.

Today `appendEscaped` walks the text one byte at a time. At every byte in the special set it hands that single byte to `appendRtfEscape` or `appendHtmlEscape`. For HTML, any non-markup special byte becomes `&#N;` with N from `ansiCodePoint(byte)`, which gives 0xFFFD where the code page has no mapping. On a DBCS page that produces two bogus references per character. For RTF, a byte below 0x80 gets a backslash prefix and anything above gets `\'hh`. The trouble is the trail byte. It can fall in the ASCII range, including `\`, `{` or `}`, and it gets escaped separately as if it were markup. That splits the character.

The fix is to let an escape consume a whole character. I'll have each escape function take the text and the position, and return how many bytes of the text it consumed. The loop then advances `i` by that count and restarts the plain run from there. The character boundary comes from a helper in the code page module. It reports a code point and a length. The Windows build uses `IsDBCSLeadByte` and `MultiByteToWideChar`. The portable cp1252 build always reports length 1. An alternative is to pre-scan the text into characters, but that would cost the fast run-copying path. Only lead bytes can trigger the multi-byte case, and those are at or above 0x80. So deciding at the special byte is enough, because every high byte is already in the set.

For RTF, a byte below 0x80 still gets a plain backslash and consumes 1 byte. A high byte writes `\'hh` for every byte of the character. That covers the trail byte even when it looks like markup. I'll split the hex writing into its own small `appendHexByte`. For HTML, the four markup characters consume 1 byte each. Everything else emits the character's code point and consumes its length.

Edge cases need care. A lead byte at the very end of the text must not read past it. The helper already checks `at + 1 < text.size()` and falls back to one byte. An invalid pair also falls back, because of `MB_ERR_INVALID_CHARS`. Tests should pin down several things. A two-byte character whose trail byte is `\` or `{` becomes two `\'hh` escapes in RTF and one `&#N;` in HTML. A trailing lone lead byte is handled. Plain text between escapes is copied unchanged. Output on cp1252 stays byte-for-byte identical.